The tubular rivet input keeps its execution as free text, and the drawing, angle and calculation each parse that text as a number. The execution should be one of the list's entries ("1", "2", or "3" for the countersunk head), or none, as the semi-tubular rivets already do, so no stray text can stand for an execution.

Today TubularRivetsInput carries the execution as a QString. tubularRivetDrawing, tubularRivetAngle and computeTubularRivets all pass it through executionNumber, which is rivetListNumber, and then compare the resulting double with 2.0 or 3.0. So any text that parses to 2 selects execution 2, and nothing ties the value to the entries that tubularRivetExecutions offers. I want an enum with First, Second and Third, held in the input as a std::optional so that an empty list can mean no execution. The default becomes First. One private helper maps each execution to its entry text. I build the execution lists from that helper, and I add a lookup that turns an entry back into an execution. That way the text and the enum cannot drift apart, which is better than keeping the numeric parse.

The drawing and angle functions take the optional and compare it with Second or Third. None then falls back to drawing 1 and 90°, which is the same as a text that does not parse. The window's reading of the entry probably still needs a look. In the tests, the drawing data moves to enum values, and compute() converts its text through the lookup. A shared test should pin "1", "2" and "3" to their executions and map an empty text to none. The semi-tubular entry test moves into that same shared test.